Settings give no way to find out whether the chosen server actually answers. A user who enters the production address, or picks the development server, cannot confirm the connection works, or see which cities it serves, until a departures query fails. The settings should offer a "Kapcsolat ellenőrzése" check that reports the cities served or why the connection failed.

Today runWindow builds the ClientStack, takes its standard defaults, and constructs MainWindow from the departures client, those defaults and the run loop. Nothing else is handed to the window. The settings page is opened from the window, so the check behind the new button has to reach the page through the window. I create a ServerCheck from stack.sessions() in runWindow, declare it before MainWindow, and pass its address with setServerCheck. Declaring it first means it is destroyed after the window, and the header requires the check to outlive the window. Having each dialog build its own check would instead tie the check's lifetime to a page that can close while a request is still running. Keeping one check at window level also lets a later page see that a check is still running.

The window then probably forwards the pointer to every PreferencesPage it opens. That still needs a look in its openSettings. The page leaves the button disabled when no check is set. The page test should pin down four things: with no server configured the line reads "Nincs beállítva kiszolgáló"; a double click while a check runs sends exactly one GET /healthz; the reply's city names appear in the line; and a refused connection shows the network error.